Removing columns from a grid with many rows is slow. Today the grid walks every row several times for one removal: once to clear the removed cells and free their cell properties, once to shift the later columns left, and once more to empty what lies past the remaining columns. After sorting or moving, rows are scattered in memory, so each walk misses the cache on almost every row. Removal should visit each row once and give the same result as now: properties freed, columns shifted with their identities, and tail cells emptied.

Today `TKavStringGrid::RemoveCols` first calls `ClearCols`, which walks every row. It then calls `RotateStoreCols`, and `TGridStore::RotateCols` loops over `rows_`, widening and rotating each row that holds part of the range. After that it renews the identities of the columns at the end and runs a third loop that calls `NilCell` on every held cell from `max(ColIndex, total - CCount)` on. Each row is a separate heap block reached through a pointer, and sorting or moving shuffles those pointers. So every pass is mostly waiting on memory, and removal pays that cost three times.

I want one store-level operation that does all three jobs per row. The store does not know about `TCellProperties`, so the freeing part comes in as a callback, `Leave`, handed each cell the row holds in the removed range. It runs before the rotation, while those cells still sit at `lo..mid-1`. Next comes the rotation. Then every cell from `ClearFrom` on has its text and object dropped, without freeing the object. The per-row rotation in `RotateCols` moves into a helper, `RotateRowCols`, so both callers share the widening logic instead of copying it. Merging the passes only helps if each row's cells are already arriving, so I add `TGridStore::Prefetch`. It issues `__builtin_prefetch` on the first few lines of the row block a fixed 16 rows ahead, and it must not read the row's length, since that would stall on the very load it is trying to hide. I also add it to the `RotateCols` loop. Adding prefetch to the existing three passes alone would still leave three walks.

Edge cases. `First` outside `0..cols_-1` or `Count < 1` returns early. `Count` is clamped to the columns left after `First`. When the removal reaches the last column, `mid > hi`, so there is nothing to rotate. A negative `ClearFrom` is treated as 0. Null rows are skipped. `Leave` only sees columns the row actually stores, from `max(lo, First())` to `min(mid, End())`. The identities rotate over the whole `colIds_`, and the last `Count` get new ones. The column count stays the same.

On the grid side, `ClearCols` goes away from this path, so whatever it did besides freeing has to happen here. That probably means forgetting the tree nodes when column 0 leaves, refreshing the floating footer, invalidating the editor if it sits at or past `ColIndex`, repainting, and firing the cells-changed notice for the removed block unless the component is being destroyed. I should confirm against `ClearCols` that nothing else is lost. The callback deletes the properties unless `keepObjects_` is set, and in both cases it nulls the object. The grid also needs a `RemoveStoreCols` forwarder, and the header needs `<functional>`.

For tests, I'll add a case to the randomized store-versus-table test. It removes one column `c` with a random `desde` from `c` on, and checks that the objects handed to `Leave` are exactly the model's objects in column `c`, in row order. It then rotates the model and empties it from `desde`, so the periodic full comparison confirms the shift and the clearing.